Two problems with passwords saved in the keyring. First, if the keyring refused a site's password when the site was picked and has since been unlocked, Connect still fails until the user picks the site again. Connect should ask the keyring again and log in. Second, typing a different password for a site that already has one saved overwrites the saved one straight away. A mistyped password should never replace a good one. The new password should be kept only once a login with it succeeds.

Today the keyring is read once, when the site is picked through loadCredentials, and the result goes to passwordRead. If that read failed, keyringMessage_ stays set and passwordUnavailable() is true. SessionControl::connect then logs why and never tries again, even if the keyring has been unlocked since. I'll add rereadPassword() to SiteSelection. It returns false unless the password is unavailable and the site is marked in the keyring (inKeyring). Otherwise it calls dropRead(), captures readGeneration_ and starts a new read through the same passwordRead path, so a later site change still invalidates the answer. In connect, a flag rereadAsked_ allows this retry only once. The connect then runs again once the read finishes: through whenPasswordRead if the read is pending, otherwise at once. If that connect fails, it calls connectAbandoned. The locked-keyring test changes so it no longer expects connect() to return false.

In storeCredentials, when not restarting, passwords_.save is called with the typed password, or with an empty one when the password is not to be saved. I'll keep that call except in one case: a password was stored for the same user, one is still to be saved, and the new one differs. Then the change is held in a std::optional PasswordChange. commitPasswordChange saves it from sessionLoggedIn. onSessionEnded drops it when loggedIn_ is false. Each call of storeCredentials resets the held change first, so a stale one can't be committed later. Tests should pin down that Connect alone logs in after an unlock. They should also show that after a failed login with "wrongpass" the stored item is unchanged and there is only one write.